The functions that build the datagram plans for reading, writing and rebooting a board have names like "ReadPlan" and "WritePlan", and the sender interface is called "PlanSender". All of them return or consume a SendPlan, but the names don't say so. "ReadPlan" reads as a verb phrase or as a plan for reading, and "PlanSender" turns the type's name around. I want these names to match the SendPlan type they produce and carry out, so that call sites read plainly. The behaviour must not change.

The header declares four builders that each return a SendPlan: ReadPlan(selector, userPort), WritePlan(values, userPort), PreRebootPlan() and RebootPlan(userPort). It also declares PlanSender, the abstract interface with send and pause that CarryOut drives, and RecordingSender, which derives from PlanSender. The type is SendPlan, but the functions drop the "Send" and the interface swaps the word order. At a call site such as exchange(targets, ReadPlan(selector), ...) it is not obvious that the argument is a SendPlan. I am renaming the builders to ReadSendPlan, WriteSendPlan, PreRebootSendPlan and RebootSendPlan, and the interface to SendPlanSender, so that every name is built on the type's name.

One alternative is to rename the type itself to a bare Plan. That makes the data type less descriptive and affects every user of the struct, so I keep SendPlan and align the other names to it. This is a pure rename. The optional userPort defaults, the port lists, the aim ports and CarryOut's signature stay as they are, apart from the parameter type's new name. The comment above the write builder tells the caller to read back with ReadPlan('d'), so I have to update it along with the code, or it will point at a name that no longer exists.

Other code has to follow. The definitions need the new names, and so do the Session calls in read, discover, askUntil, write and reboot. The codec test's plans_data rows and any PlanSender subclasses besides RecordingSender probably also need updating, and I should grep for the old names to be sure. Since the behaviour is unchanged, the existing plans_data expectations should pass as they are. For example, the working read goes to 8026, 8024 and 6767 aimed at 8024, the write goes to 8026, 8023, 8024 and 6767 aimed at 8023, and the pre-reboot plan is four frames to 8026 with 400 in its pause column.